Today the corpus can only run the detectors it knows about. A tool that is not built in, and that writes its findings as SARIF, cannot be plugged in without changing the code. I want a user to describe such a detector in a file and pass it with `--detector FILE`. The command in that file wraps each run, and the SARIF it writes is read back as reports, just like the built-in ones. A bad file should be a usage error that names the file and the field. It matters so that new race detectors can be compared without forking the runner.

The SARIF side already writes reports through `sarif_log`. Those reports carry rule kinds, thread-flow locations and fingerprints, and the existing test checks exactly that. A detector that hands over SARIF has to be read by `parse_sarif`. I want that reader to accept the same shape our own writer produces, so that the round trip is lossless for what matters. That means the kind, the key, whether the report is in our own code, the access kinds, the memory description, and every frame of every access stack (function, file, object, line). Making our writer the reference format, and not some looser subset, keeps both sides consistent. It also gives me a cheap and thorough test: write, read back, compare.

The test should take the existing rows fixture and add a heap memory block with an allocation frame in libexpat. That makes memory kind, size, offset and the allocation stack take part in the round trip, which I compare through `describe_memory` so the test does not depend on field layout. I need `record.h` for that and `xml_text.h` for the helpers. Frames I compare as one joined string per frame so that a mismatch prints readably. The third row's name is not valid UTF-8, and SARIF will hold U+FFFD, so I only compare the first two and note why. The read-back still has to yield three reports. Paths are mapped back with the source root.

Malformed input matters too. Something like `{"runs": 3}` is JSON but not a SARIF log. It should give no reports and a non-empty fault, never a crash or a silent empty success. Elsewhere the command line loads detector files before the other options so `--tool` can name them. The provenance records the detector's file, and `format_name` names formats for errors. Those are covered by the runner-level test.